When the subtitler picks an entry in the global check's summary list while the check is walking, the walk returns to that subtitle and shows its errors from the first one again. It should instead go on from the error that was chosen, because the subtitler has already seen it and the errors before it.

Today ShowCheckError reports only the index of a jump through *jumpedTo. The summary form's OnJump callback passes only that index too. So walk() has no way to tell which of the subtitle's errors was picked, and RunRules calls back for every error of that subtitle from the start. To fix this, the jump also has to carry the rule's message. ShowCheckError gains an optional QString *jumpedMessage. The form strips the " ( index )" location suffix from the entry text so that only the message is left. The walk then skips errors until it has passed the chosen one.

I am adding a private helper, errorsUpTo(index, message). It counts how many of the subtitle's errors come up to and including the first error with that message, and it returns 0 when no error has it. In that case the walk shows every error as it does now. A repeated message resolves to its first occurrence. A test should jump to a later error of a subtitle and check that Yes continues with the error after it.